In the editor, each selected element has resize handles that stick a few pixels out past its border. Pressing on the outer half of a handle does not work: the press goes to whatever lies underneath, whether the page body or a neighbouring element. The selected element then loses the selection, or the neighbour gets selected and resized by its own edge. Pressing anywhere on a drawn handle should resize the selected element, and that element should stay selected. This should also hold for elements too narrow to be resized from inside, whose handles still stick out.

Today `MouseDown` picks the event's source with `Hit(point)`, which is the page's hit test. It builds the mousedown event for that element, stores it in `pressed_`, and runs the designers and default handling with it. Only after that, for a left press, does it walk the selected elements from the top down and check whether the press falls inside a rectangle grown by `kResizeGrip` around the border box. That check decides between a move and a resize, and which corner or edge is grabbed. So the grip test and the event source are worked out separately.

That split causes the bug. A handle drawn over an element's edge reaches a few pixels outside the border box. A press there falls in the grip, but the hit test sees the body or the neighbour touching that edge. The designers see the press land on the wrong element, and the default handling reselects based on it. Before the drag logic runs, the selection has already moved: it goes to the body, or to the neighbour, which is then resized by its own edge. There is also a size rule. The header comment says an element smaller than four grips in a direction is only moved in that direction. That rule blocks resizing even from the parts of its handles that lie outside it, where there is nothing to move.

My plan is to pull the grip search out of `MouseDown` into a private helper, `HoldAt`. It returns the topmost selected element whose grip or border box holds the point, together with the corner or edge, or none for a move. `MouseDown` calls it first for a left press. If it finds a real corner or edge, that element becomes the event source, and the page hit test is used only when it does not. The drag code later uses the same answer, so the source and the drag can no longer disagree.

I considered making the hit test itself claim the grip area, the way painting behaviours claim room through `IHTMLPainterHitTest`. But the handles belong to the selection, not to a behaviour, and a hit-test change would affect every other caller. I also want to redirect only when a corner or edge is held. A press in the middle of a selected element should still go through the page hit test, so children and edit labels get it as they do now. Right and middle presses stay as they are.

For small elements I will narrow the rule. At or below four grips in a direction, a press inside the box in that direction still moves the element. A press outside the box in that direction resizes it. For the corner mapping, corners win over edges. A point that is in the grip but neither near an edge nor inside the box is skipped. The header comments need updating to say a press in a selected element's grip lands on that element, and to restate the small-element rule.

The test should use an element with a neighbour touching its right edge, plus a 10-pixel-wide element with its own neighbour. It should press just outside each of the eight handles, and also on the neighbour's first column. For each press it should check several things: the designers' first source is the selected element, the selection holds, the host records the expected corner, and the element's left, top, width and height match after a 10-pixel drag. The bottom-right case must allow for the test host snapping that corner. No other element's style should change, and the undo title should read "Resize".